In the control test support file, the project header includes are out of alphabetical order: "commands/blocks/CommandIF.h" sits between the StrategicLevel headers. Put the includes back in sorted order so the file matches the project's formatting rules and formatter checks stop flagging it.

The include block in this test support file lists the StrategicLevel headers in path order, except that "commands/blocks/CommandIF.h" sits right after SLPersonActionCmds.h. It was probably inserted by hand. A sorted include block would put it after all the "StrategicLevel/..." entries and before "foundation/text/LuaQuote.h", because uppercase 'S' sorts before lowercase 'c' and 'c' before 'f'. Other files are getting formatter-style cleanups too, such as wrapping long registerKind calls and long constructor arguments, so this looks like part of the same formatting pass.

I only move the one line into its sorted position. I don't split the headers into new groups, because the existing grouping (own header first, then project headers, then gtest) already matches what the formatter expects. Nothing in the code changes, and include order shouldn't matter here unless some header depends on being included after another, which I'd still check by building. The only test needed is that the test target compiles and the formatter check runs clean on this file.